When the link to rigctld is made, polling for the S-meter level and the port check can both send queries before rigctld has answered whether queries must name the VFO. A rigctld started with --vfo then reads the next word as the VFO, and from then on no query on that connection gets the right answer. Requests made early should wait for that answer, so that a rigctld started with --vfo works as well as a plain one.

Right now, a level request such as RequestLevel(u"ZZSM0") or a RequestCheck made before the CHKVFO reply has arrived goes out at once, without currVFO. rigctld started with --vfo takes the next token as the VFO. Every answer after that is misaligned, so the whole connection is lost and not just one reading. Polling and the port check both start as soon as the connection is made, so this is the normal startup order. The fix is to hold any request made before the VFO answer arrives and send the held ones, in the order they were made, once CHKVFO is known. Later requests keep going straight out. I prefer this to guessing a VFO mode up front or dropping early requests, because the caller still expects its answers.

The fake-rigctld test should pin this down. After the two requests, nothing must have been sent. Once "CHKVFO 1" is delivered, exactly "l currVFO STRENGTH\nf currVFO\n" goes out. The replies "-12" and "145000000" must map to a level of -85 and one check answer. The real-rigctld suite also needs a "--vfo" case next to the plain one, so that PollingShowsMinus85Dbm runs against a VFO-naming rigctld. The harness probably has to pass that option through when it starts the process, which still needs a look.